Reading a field from a table record by name and getting a safe default takes its own small helper in almost every maintenance and report file. That means empty text, 0, or the empty date when the field is missing or holds another type. The copies are nearly identical but drift in name and detail. Reading a typed field by name should be one common operation on the table, so every caller gets the same behaviour.

In this file, `carry_last_numbers` reads RD and NRD from the old-month types table and NRD and OPIS from the current types area. It uses `text_field`, which comes from run_facts.h, and a local `number_field`. `number_field` looks up the field index, returns 0 if there is none, and otherwise returns the value only if it is a number. The other files carry the same thing under different names: `text`, `number`, `date`, `field_text`. Once the table offers `get(name)`, `text`, `number` and `date` with the same defaults, I delete the local helper here. I call `o.text("RD")`, `o.number("NRD")`, `t.number("NRD")` and `t.text("OPIS")` instead. The run_facts.h include goes too, since `text_field` was probably the only thing this file used from it. That needs checking, and so does whether anything still uses `text_field` at all.

The behaviour should not change. A missing field still gives 0 or empty text, and a non-number value still gives 0. So a missing NRD in the old table never raises a number, and a missing OPIS never matches "ZERUJ1.NRD". A test should keep pinning down carry-over. A higher NRD from last month is carried over. It is not carried over when OPIS contains ZERUJ1.NRD, or when the current number is already at least as high.